An upward search misses a match that starts before the search point and runs past it, because each search only looks at matches that end before the point. Going up should find such a match, as long as it ends within the searched text. This matters especially when the text is searched in blocks.

Right now SearchCore::Find takes one bound, `to`. It rejects the call when `from >= to` and passes that same `to` to ScanRange as the scan limit. It also passes it to NextCandidate as the farthest place a match may end. So start and end share a single bound. An upward search from a caret can't pick up a match that begins before the caret and ends after it. Widening `to` won't fix this, because then matches that start after the caret are accepted too.

I'll split the bound in two. `startTo` limits where a match may start, and is what ScanRange scans up to. `to` still limits where a match may end, and NextCandidate keeps getting it. The guard becomes: reject when `startTo > to` or `from >= startTo`. Find becomes a wrapper that passes `to` for both bounds, so existing callers behave the same. MultiTextSearcher, the pattern path and Searcher need the same split. The block-based callers will probably also want Searcher::Reach to size the overlap between blocks. A fuzz check should confirm two things: an upward FindStarting hit starts in [from, startTo) and ends at or before `to`, and it agrees with the whole-range last match whenever that match starts before the point.